A link's own notes, such as how many input buffers it asked for or which reports it dropped, currently land on the board. That is the console of the headless program, and it fills with detail no operator can act on. These notes belong in the debug file of the machine on that link, whether the machine was found at discovery or plugged in later. The board should keep only what an operator can act on.

Today newLink gives every CUsbhidioc a log callback that forwards each text straight to BoardView::report. The link doesn't know which slot it serves, so there's nowhere else to send it. I'll pass the slot index into newLink from both discover and onDeviceChange, and register a static linkNote with the Slot itself as the context. The Slot records its owner and index for this. When a connected MACHINE already sits on that slot, the note goes to its log. Most notes are written while the link opens, though, before attach has bound a machine. So when the link is open but no machine is bound yet, I keep the note in the slot, capped at 16. attach then replays the kept notes into the machine's log after connect and clears them. A device that never opened is still reported on the board, because that is the one thing an operator can act on. newLink clears stale notes when a slot is reused.

The test should plug one machine before start and a second one after it, then run. For both connections it checks that the debug file holds "input buffers: 512 asked for" after "Machine connect ! ". It also checks that no board line mentions input buffers, while the board is still not empty.